Digit readings from the recogniser come back with stray white space around them. The engine appends a line break after every line, so callers get text like "123\n" and must clean it up themselves. A reading's text should hold only the recognised content, without the white space around it, while spaces and breaks between digits are kept.

Right now DigitRecogniser::read takes whatever the Tesseract API returns and copies it straight into Reading::text. The engine ends every line with a newline, so a single number arrives with a trailing line break. Any caller comparing or parsing the text either fails or has to strip it. I want to trim leading and trailing spaces, newlines, carriage returns, tabs and form feeds in one place, before building the Reading. Inner white space stays, because a break or space between digits may be meaningful to callers. I'll note that contract beside the text field in the header.

I'll use a string_view over the returned buffer, with find_first_not_of and find_last_not_of, so nothing is copied until the final string is built. The buffer is still alive at that point. One edge case: output made only of white space, or empty output, gives npos. That has to become an empty string rather than feeding npos into substr. A test should check that "123\n" becomes "123", that blank output becomes empty, and that "1 2\n3" keeps its inner space and break.